The window tests need a settings folder of their own that a single test can fill as a user might have hand-edited it, for example a lane-names file with an absurdly long name, and then have removed again. The test run now points the program's settings at its own folder through XDG_CONFIG_HOME rather than through QSettings paths. Also, `UserSettings()` now hands back a pointer that may be empty, so the fixture's reset of remembered settings before each test no longer builds and must cope with that.

The fixture's `SetUp` calls `UserSettings().clear()` so that each test starts as a first run. `UserSettings()` now returns a `std::unique_ptr<QSettings>`, and I take it that the pointer can come back null, probably when no usable settings location exists. So I keep the reset but guard it: clear only if a settings object came back. After that `SetUp` still builds the `MainWindow` from `dialogs_` and `launcher_`.

The harder need is a way for one test to write a settings file before the program reads it. The test main now chooses the location with `XDG_CONFIG_HOME`, so I use the same lever. I'm adding a small RAII helper. On construction it saves the current value and picks a folder under the temp directory. The name joins the pid, the running gtest's name and a label that defaults to "settings", so parallel runs, and several helpers in one test given different labels, don't collide. It wipes any leftover folder, creates FOLDER/config/sigrune and points the variable at FOLDER/config, encoded with `QFile::encodeName`. Its `File(name)` returns paths inside that sigrune folder. The destructor restores the saved value and removes the folder. Copying is deleted, since two owners would remove the same folder twice. One edge case: if the variable was unset, the saved value is empty and gets restored as an empty value. Qt probably treats that the same as unset, but it needs a look.

Tests that use it should pin down that a file written through `File()` is what the program reads, for example `LaneNamesStore` picking up a hand-edited lane-names.ini. The folder must be gone once the test ends.